A few lines in the proxy-selection tests run well past the column limit the rest of the project keeps to. These are the proxy variable name list and two table rows in the ProxyFor scheme test, "http, both" and "http, empty lower case". They stand out in review and would fail an automated format check. Please bring them in line with the project's formatting without changing what the tests check or the cases they cover.

The PROXY_VARS array holds all six lower- and upper-case names for http_proxy, https_proxy and all_proxy on one line. Two rows of the case table in ChoosesByTheUrlsSchemeLowerCaseFirst also sit on a single line each. Those rows each carry two environment pairs along with the URL and the expected proxy, which pushes them far past the width the other rows fit in. This is purely a layout problem. The values, their order and the expectations all stay as they are. The other single-pair rows already fit, so I leave them alone.

I want the result to match what the project's formatter would produce, so a later automated run doesn't reflow the same lines again. I could shorten the case descriptions or pull the two-variable environments into named locals. Either choice would fit more easily, but it changes how the tests read and gives later formatting nothing to settle on. Instead I wrap the array across two lines with its names aligned in columns. Each long table row splits into one member per line: description, environment, URL, expected result. That is the usual style for brace-initialised aggregates that overflow. There is nothing new to test. The existing cases should pass exactly as before, and a format check over the file should come back clean.